Loading a large records file in the player registry is slower than it should be. Every game record is looked up by its (ID0, ID1, Type) triple, and the current index behind that lookup allocates a separate node for each record. On large files this makes reading noticeably slower. The lookup should be faster for big record sets, while search, find-or-append and re-indexing keep behaving as they do today.

Today RecordIndex is a std::unordered_map from RecordKey to the position in ItsGameRecordArrey, hashed with a SplitMix64-based RecordKeyHash. SarchRecord does a find, RecordFor does a try_emplace and appends a new record when one is added, and IndexRecords clears, reserves and re-inserts every record. Each entry is its own heap node, so reading a big file spends much of its time allocating and chasing pointers. The bench in bench/bench_records puts the map a third slower. I'll replace it with a flat open-addressing table in a vector. Each slot stores the full key and an index, with -1 meaning empty. The size is a power of two, at least 16, and load stays at half or less. Probing is linear, so a search touches only the table and always ends at the triple's own slot or at an empty one. The existing hash already spreads neighbouring ids well, so it can become a static RecordHash. RecordKey no longer needs operator== because the probe compares fields directly.

RecordFor has to grow the table before inserting whenever (size+1)*2 would exceed the slot count. IndexRecords then rebuilds it, never shrinking below the current size. SarchRecord must return -1 on an empty table, because the mask computation would underflow otherwise. Tests should cover misses, hits after many inserts that cross several growths, duplicate triples returning the same index, and negative or colliding ids.